On high-density screens the preview canvas looks soft. Its picture is always painted at the widget's logical size (380 by 264) and then stretched, so barcode bars and digits come out blurred. The preview should be painted at the screen's real pixel density so it looks sharp. On an ordinary screen at density 1, what the canvas shows must stay pixel-for-pixel what it is now, because existing scanning and layout checks rely on it.

Right now `PreviewCanvas` builds `picture_` in its constructor's initializer list at a fixed `CanvasWidth` by `CanvasHeight` in `Format_RGB32`. `clear()` only fills it with the window colour and calls `update()`. Nothing ever looks at `devicePixelRatioF()`, so on a 2x screen each image pixel is scaled up. My plan is to have `clear()` first make sure the image matches the current ratio. It allocates `QSize(CanvasWidth, CanvasHeight) * ratio` and calls `setDevicePixelRatio(ratio)` on the image. Any `QPainter` opened on it then keeps working in logical coordinates, so the rect and text helpers need no new arithmetic. The image is only rebuilt when it is null or its ratio differs, so repeated clears keep reusing one buffer.

I do this in `clear()` and not in the constructor because the ratio can change after construction, for example when the widget is first shown or moves to another screen. Each new drawing starts with a clear, so that is a natural point to re-check. A fractional ratio rounds the size, and I should confirm that the paint path draws the image into the widget's logical rect. I also need to check whether a screen change triggers a redraw. The key regression risk is density 1, so I'll add a test for it. The test draws a mix of fills, including a rect given with reversed corners, plus black and red text through the canvas API. It paints the equivalent steps straight into a plain 380 by 264 image and requires `picture()` to equal it exactly, after asserting the ratio is 1.0.